When the volume is changed from the display (for example through a media or hardware volume control) instead of the settings slider, the new level is not kept. It is not persisted the way a released slider persists it, so it is lost at the next start. Volume changes from any source should be saved.

Today RadioPlayer has set_volume, which applies the level for this and later sessions, but the settings file is written only by the settings view when the slider is released. The player runs two long-lived tasks, one for engine events and one for media commands. Nothing listens for volume changes coming from the display, and nothing outside the settings view writes the file. I want a third task in tasks_ that follows the display's volume, calls set_volume, and then persists the value.

Rather than copying the slider's save logic, I'll give RadioPlayer a const save_volume(gui::AppContext&) that writes the current volume to settings. The slider path can probably call it too, so both sources share one write. It takes an AppContext rather than a Context<RadioPlayer> because saving only reads state. A burst of display changes could cause many writes, so I should check whether the display reports a settled value or whether the writes need coalescing. Tests should pin down that a display-driven change updates the player's volume and that the same value is read back from settings.